Our status items misbehave in several panels. Every item claims a menu at /MenuBar even when it has none, and Xfce's tray keeps asking for an object that isn't there. The icon is a single pixmap as wide as the title, which hosts drop or squeeze because it isn't square. An item re-created every half hour, like the uptime item, gets a new Id each time, so hosts treat it as new. Hosts that draw no menu themselves, and send ContextMenu or Activate instead, get nothing. Items should behave correctly in all of these panels.

Today the StatusItemPrivate constructor takes one number from s_itemCount and uses it twice: in the bus name and in the Id. So every new item gets a higher Id, even when it only replaces one that just left. menu() always returns StatusBarConnection::kMenuPath, whether or not a menu is set. redrawIcon asks the renderer for one image from m_image and m_title and stores it as a single IconPixmap. iconPixmap() returns that pixmap, or nothing if it is empty. Its width follows the title, so it is usually wider than it is tall.

For the Id, I'll split the two uses. The bus name still needs a new number every time, because the old item's name may not be released yet when the new one claims its own. The Id should come from a slot: the lowest number not in use, taken in the constructor and freed in the destructor. An item that leaves and is then made again gets slot 1 back, and a second item that stayed keeps slot 2. A running counter can't do this. The test should destroy the first of two items, make another, and check the Ids are program-1 and program-2 again while the bus name differs.

For the menu, the path should be /NO_DBUSMENU when there is no menu and ItemIsMenu should be false. Setting a menu switches to /MenuBar, and setting it back to null returns to /NO_DBUSMENU. Pointing at a path with nothing behind it is what makes Xfce ask endlessly. So I'll export a second, empty DBusMenuExporter at the no-menu path and pass it to StatusBarConnection next to the real one. A host that reads it anyway gets a layout whose root has no children. One side effect: a test that watched an item's default path must now name /MenuBar explicitly, probably because the default path is different now.

For the icon, I'll render a set of square images, one per size in IconRenderer::kSizes, and send them all as the pixmap list. A picture without a title goes in the middle of each square, drawn at its own size. A 14×14 bitmap therefore lands centred in the 22-pixel square with clear pixels around it. The width the title needs in a menu bar is measured separately, as m_menuBarWidth. Rendering can also depend on a PanelLook read from the connection. A lookChanged signal triggers a redraw, but only when the look really differs. The tests checking the warning colour should check every size rather than counting coloured pixels in the first pixmap. A shared check, IconPixels::textProblems, keeps the core and Traywick tests consistent.

For hosts that draw no menu, ContextMenu(x, y), and Activate on an item that is a menu, should pop up our own QMenu at the given point. It should copy the items, separators and disabled states. Activate on such an item shows the menu instead of calling the primary action. A chosen entry must act once, and later on the main loop, not inside the trigger, so the popup can close first. A disabled item shows nothing. The popup must be deleted in the destructor before the connection goes.

The tests cover both ways of asking for the menu: position, four actions with a separator second, the disabled entry, and the callback count before and after settling. They also check that the primary click never fires, and that a disabled item shows no popup.